Pictures saved from the canvas should come out the same no matter which path writes them. Qt's own image reader must load them with the same pixels, and the file must record the picture's resolution (120 dpi in the test). Then other programs open saved files correctly, not only our loader.

Today Canvas::SaveImage builds its own QImageWriter on the file's device, runs PreparePictureWriter on it, and writes mImage. On failure it reports the device's errorString, or the writer's if that is empty. Any other place that writes pictures, probably the QBuffer-based path, has to repeat this setup. So whether a saved file keeps the picture's dots-per-metre and reads back cleanly in stock Qt depends on that duplicated writer code. I want one routine, WritePicture, to own the writing. It takes the device, the image and the format, and reports why it failed through a QString. SaveImage then calls it and passes the reason into Fail with Error::CannotWrite. It also keeps the Open and Commit steps it has now. The QImageWriter include then goes unused here.

WritePicture must keep the current failure rule: prefer the device's error text, and fall back to the writer's. Other callers should probably move onto it too, and that still needs a look. The test should save a picture, read it back with a plain QImageReader, and check three things: the read does not return a null image, the pixels converted to RGB32 equal the canvas image, and dotsPerMeterX and dotsPerMeterY both equal kPixelsPerMetre.